The command layer has no place for a pairing responder. Showing a pairing QR code has to leave something listening for the peer's connection after the command returns, and that listener may wait indefinitely. When the runtime shuts down it has to end such a waiting responder instead of hanging on it. Pairing timing also needs to be configurable per runtime so tests can shorten it.

Right now CommandRuntime holds the keychain, the network settings and the worker pool. Its destructor joins the pool so that running commands finish while the keychain still exists. A pairing responder breaks that model. pairing_show_qr opens a listener on a strand of the pool's executor and then waits for a connection that may never arrive. If the destructor only calls pool_->join(), shutdown can hang on that responder. So I'm giving the runtime a ResponderSet member, and the destructor calls responders_.stop_all() before it joins the pool. The waiting responders are cancelled, and real running commands still drain normally. The alternative is to let each command own its responder. Then nothing outlives the call, and the destructor has no way to reach the responders.

The runtime also takes a PairingTiming, defaulted to {} in create so existing callers keep compiling, and stores it as const timing_. Both it and the responder set reach commands through CommandServices, and CommandCall gets accessors for them. The test Device gains a timing parameter that it passes into create. A test should pin down that destroying a runtime while a show-QR responder is still waiting returns promptly rather than blocking. It should also check that a custom timing reaches the command through pairing_timing().